The script host keeps its own private copy of the keyboard rules: how a typed character reaches the focused element, that Enter or Space presses a focused command button, how Tab moves the focus, how UTF-8 text is split into characters, and how pixels convert to twips. The Qt widget now being built needs the same rules for real key presses and clicks. Two copies would drift apart, and a script could then pass where a real user would see something different. Scripted input and real input should follow one definition, with no visible change for scripts.

Right now `ScriptHost` defines everything it needs for input in its anonymous namespace: `TwipsPerPixel` set to 15, `KeyEnter` and `KeySpace` as KeyAscii 13 and 32, a replacement character, `MaxKeyAscii` at 0x10FFFF, and a full `decodeUtf8`. Beside these sits the member `pressFocused`. It returns false when nothing has the focus. It hands the character to `TextField::typeCharacter` when the focus is on a text field, and runs the button's `onClick` when the focus is on a command button and the character is Enter or Space. `type`, `key enter` and `key <number>` all go through it. `key tab` asks the focused element's tree for `nextInFocusOrder` and calls `setFocus` on the result, and `dblclickAt` scales its pixel arguments by the local twips constant.

What I want is for none of this to belong to the script host. The Qt side needs the same decisions when a real key is pressed in a line edit or on a push button, and the same pixel-to-twip factor to size the control and hit-test clicks. The utf8 module is the natural home for decoding. It already has `length` and `offsetOf`, and I am adding `decode`, `encode`, `append`, `step`, `MaxCodePoint` and `Replacement` there. The conversion factor goes with the layout as `Layout::TwipsPerPixel`. The key handling goes into a platform keyboard header as free functions that take the focus tracker: `typeKey(m_focus, c)` for a typed character and `tabToNext(m_focus)` for Tab. Enter is named there as `KeyAscii::Enter`.

I could instead make `pressFocused` public on `ScriptHost` and have the widget call it. That would tie the Qt layer to the scripting host, which is the wrong way round. Free functions over the focus tracker depend only on elements and focus, and both callers already have those. The decoder moves as it is, and `MaxKeyAscii` becomes an alias for `utf8::MaxCodePoint`, so the range that `key` accepts through `parseInteger` stays the same.

Some edge cases must survive the move. Malformed bytes, truncated sequences and values above the maximum must still decode to the replacement character, and a bad lead byte must still advance by a single byte. In `type`, each character has to be sent to whatever holds the focus at that moment, because Enter on a button may move the focus partway through the text. That is why the loop calls `typeKey` per character instead of resolving the target once. `type` still throws its usage error when nothing has the focus. Tab on the last element in the order should do nothing, as the null check on `nextInFocusOrder` did before; I need to confirm `tabToNext` keeps that. I also need to check that `typeKey` keeps the Enter-or-Space rule for buttons and ignores other characters on them.

The Qt input filter currently carries its own Enter constant. It can switch to the shared name later, but that is not needed for this step. Any other caller of the old `pressFocused` declaration in the header has to go, and the header's declaration with it.

The existing script tests should pass unchanged, and that is the main check. Beyond that, tests should cover: typing mixed ASCII and multibyte text into a field, and a malformed sequence giving one replacement character per bad byte; Enter and Space clicking a focused button, and Enter moving the focus so that the following characters land in the new element; `key tab` advancing in focus order and staying put at the end; a numeric `key` at the top of the range; and `dblclickat` picking the element under the scaled point.